Two window-level key handlers in this file each carry their own copy of the same plumbing. One gives a dialog Return/Enter/Escape handling, the other makes Enter move on and Ctrl+Enter submit. Both install an event filter on the window, check that the event is a key press on that window, cast it, and keep a reference to the window. The only real difference is what each does with the key. I want that shared part written once, so each handler holds only its own key logic and the next such handler is short to add. How keys behave today must not change.

Both `DialogKeys` and `EnterMovesOn` derive from QObject, parent themselves to the window, call `installEventFilter` in their constructors and store `m_window`. Their `eventFilter` overrides both open with the same guard: if the watched object is not the window or the event is not `QEvent::KeyPress`, pass it to `QObject::eventFilter`; otherwise cast to `QKeyEvent` and work on it. Only what comes after the cast differs. `DialogKeys` ignores any key pressed with a modifier other than keypad, then handles Return/Enter and the rest of its switch. `EnterMovesOn` closes the window on a bare Escape, returns false for anything that is not Return or Enter, and handles Ctrl+Return by way of `m_submit`.

The duplication is the whole problem. If the guard ever changes, it has to change twice. I'll move the watching into a small abstract base, `WindowKeys`. It owns the window reference, installs the filter, performs the guard and cast, and hands a `const QKeyEvent &` to a pure virtual `keyPressed`, whose return value says whether the key was taken. I could have had one class take a std::function, but the two handlers keep different state (`m_default`/`m_cancel` versus `m_submit`, all `QPointer`s). Subclasses hold that state more naturally than captures would, and QPointer keeps them aware of deleted buttons. `m_window` becomes protected in the base because `EnterMovesOn` still calls `m_window.close()`.

The key bodies only swap `key->` for `key.`. The modifier masking, the Escape check and the Return/Enter checks stay exactly as they are, so behaviour should be identical. The comment above the base moves with it and gains a note on what `keyPressed` returns.

There is one subtle point to check. `installEventFilter` now runs inside the base constructor, before the derived part exists. That matters only if an event were delivered during construction, and it isn't, since the filter just registers. A virtual call made from `eventFilter` after construction dispatches correctly. Another edge case is destruction. The object is a child of the window, so it dies with it, which is unchanged.

Nothing outside these classes should need touching, because the constructors keep their signatures. Still, I'll look at the call sites that create them. A test should pin down that the behaviour survives the move. On a window with `DialogKeys`, Return clicks the default button, Escape the cancel button, and a modified key passes through. On a window with `EnterMovesOn`, Escape closes the window, Ctrl+Return submits, other keys pass through, and key presses aimed at child widgets are not intercepted by the filter.